When no main form has a window yet, the shared theme notifier belongs to the first grid that registers with it. If that grid is freed, the notifier goes with it, and every other grid that has AutoThemeAdapt set stops hearing theme changes. It keeps whatever style it had, and it keeps it even after the user switches the Office theme. The remaining adapting grids should register again on their own, with a new notifier, soon after the old one goes, so that later theme changes still reach them.

Today a grid registers with the shared notifier that GetThemeNotifier returns for its form. When there is no main form with a window, that notifier's Owner() is the first grid that registered. Freeing that grid destroys the notifier. As far as I can tell, nothing tells the other registered grids that their notifier is gone. Their ThemeNotifierWindow is left with nothing behind it, and a later registry write to the Office "UI Theme" value never reaches them. The earlier fix for grids made in code covered the AutoThemeAdapt setter and the end of loading. It did not cover the notifier dying while grids still depend on it.

I want each surviving grid to register again. I don't want to do it inside the notifier's destructor, because it is probably running while the owner grid itself is being torn down. Creating a new notifier at that point could hand ownership to a grid that is also on its way out, or pick the dying owner again. Deferring the re-registration to the next turn of the event loop avoids that, and it also covers a notifier freed directly by the program. The grid being freed must not come back, and a grid that has already been freed by the time the deferred call runs must be skipped. I also need to note this behaviour in the header comment of the grid source.

The test needs a form with no main-form role and two adapting grids that have handles. It checks that the notifier has a monitor, that its Owner() is the first grid, and that RegisteredCount() is 2. Then it frees the first grid and pumps processEvents and CheckSynchronize with a deadline until the second grid's ThemeNotifierWindow is no longer null, and checks that it equals its Handle(). The new notifier should report RegisteredCount() of 1. Last, the test writes UI Theme 4 to the registry and expects the second grid's UIStyle() to become tsOffice2019Black, which proves the new notifier actually delivers theme changes.